The program's first window waits on sound start-up: SDL, the mixer and the FluidSynth synthesiser are brought up before the window shows, even though sound starts off and the opening tune is paused at once. Sound should come up only when it really has to play, so the window opens promptly. A click that plays should still sound whole and without delay.

Today the audio class owns a timer thread, temporizzatore_, and probably opens the output when it is constructed. attivo() just reports whether an output opened. Because SDL2 and SDL2_mixer are linked directly, FluidSynth and its dependencies load, and their initialisers run, before the first window can appear. I will load SDL and the mixer by hand with dlsym when they are first needed. attivo() will open the output on demand. A new preparaInSottofondo() will open the output and load the tunes on a thread of its own, so hovering the menu bar or opening the settings menu can warm sound up before the pupil clicks. Plays asked for while that runs start once it finishes. I will drop temporizzatore_.

There is an edge case at start-up: a Play followed almost at once by a Pause must not open the output. I give a brief grace period, kRipensamento, during which a Play may be taken back. A Play that stands has to sound from its start, not as a resumed tail. FluidSynth's OpenMP workers spin after each load, so the loading thread asks for no workers at all. The test should use the disk driver to check two things: the output file never appears after a Play that is paused straight away, and a later Play gives code 1 with the full 0.2 seconds of frames.